The message dialog tests take longer than they should. The auto-close check spends its own wait of about three seconds, and a second test then opens two more timed messages only to dismiss them by hand. We want the suite to finish faster while still covering the same behaviour: a timed message closes itself after roughly three seconds, OK closes one at once, and each message gets its own window. Likewise, the plain-text/line-break check and the custom-title check should each open one dialog between them, not two.

Right now ClosesItselfAfterThreeSeconds shows one timed message and waits up to 5000 ms for openMessages() to empty. It asserts the elapsed time falls between 2900 and 4500 ms. OkClosesAtOnceAndEachMessageHasItsOwnWindow then shows "first" and "second", closes "first" with OK, checks it is deleted and that "second" remains, and finally clicks OK on "second" too. That last click throws away a message that could instead prove the self-close timing. So I fold the two tests into one. I start a QElapsedTimer just before the two ShowTimedMessage calls, keep the OK-and-deletion checks on the first window, and then let "second" close by itself. The existing waitFor and the 2900/4500 bounds apply unchanged, measured from just before it was shown. The OK handling and a delete-on-close that leaves the first pointer null both happen well inside that window, so they should not push the second message past the upper bound.

In TextIsPlainAndItsLinesAreShownAsLines, a second msgdlg exists only to check m_sTitle. I set m_sTitle on the first dialog and assert the window title is "Own title". The catch is that the assertion for the default "Quiverstep: Error" title goes away. I should check whether some other test still covers the default title before accepting that loss.

QTimer looks unused here, so I drop its include. QElapsedTimer is still used, though, so if I drop its include as well I need to confirm it still arrives through one of the test headers. Otherwise I keep it. The merged test should still show that each message has its own window, that OK deletes its window at once, and that the message left open is gone within 5000 ms, at no less than 2900 and under 4500 ms.